In the playback options dialog, the style list pages cut long entries off in their columns, so users cannot read the full text of a row. The columns also waste space between them. Users should be able to read every entry in full and see more of each column.

Refill builds each row as a QTreeWidgetItem from RowTexts(i) and gives it no tooltip, so a text cut off by its column is simply lost. Each column except the last is then sized to its contents plus a gap equal to the width of "000". With several columns plus that padding, the list spills past the sheet's default width, and the later columns get squeezed or truncated. I set a tooltip on every column of each item that holds the item's own text, so hovering shows the whole string wherever it is clipped. I also shrink the gap to the width of "00", which still keeps columns visibly apart but leaves more room.

Widening a column only helps if the dialog has room for it. In COptPlaySheet I therefore make the sheet open at least 760 pixels wide, taking the larger of that and its size hint. Checks should cover two things. Every column of every refilled row should carry a tooltip equal to its text, including after a Refill with a new row. The gap should stay proportional to the font metrics.